Entry pages in the browser pane are opened as plain local files, and the pane lets every local page reach any remote address so that image-only characters can show their pictures from the maker's image server. An entry body can therefore load or contact whatever it likes. The right-click menu also offers the engine's full set of actions, such as page source and opening links in new windows. Local pages should reach only the configured picture sources and nothing else. The menu should offer just Copy and Select All. The address, current URL and links handed to the desktop browser should still read as ordinary file paths.

Right now the constructor turns on LocalContentCanAccessRemoteUrls for the page, and navigateNow loads absolute paths with QUrl::fromLocalFile, so entry pages live under file://. addressText reports a URL with toString(QUrl::PreferLocalFile), currentUrl returns m_page->url() as is, and onNewWindowRequested passes requestedUrl() to the desktop browser unchanged. The view keeps the engine's default context menu. The javascriptLinkFollowed signal is connected directly, because BrowserPage used to queue it through its web-channel bridge.

The attribute is the root of the problem. It is all or nothing. Once it is on, any local page may talk to any host, and there is no way to say "only the picture server". Turning it off breaks the pictures of image-only characters. So I want local pages served through a scheme of our own, installed on the page's profile. Its handler can then decide which remote picture sources a page may use. BrowserPage becomes the single place that configures the settings, with file access, remote access, script-opened windows, DNS prefetch and hyperlink auditing all off. The pane stops touching QWebEngineSettings entirely and only makes sure the scheme exists on its profile via LocalPageScheme::of.

Moving pages to another scheme means every boundary between the pane and its callers has to translate. Callers keep speaking in file paths and file URLs. LocalPages::pageUrl maps a file URL into the scheme when navigating, and LocalPages::fileUrl maps back in addressText, currentUrl and the new-window hand-off. That way BeforeNavigate2, currentUrl and the desktop browser never see the internal scheme. I apply pageUrl to the QUrl::fromUserInput branch too, since a user may type a file path or file URL. I expect it to leave http and other URLs untouched, but that still needs a look. The about: branch goes through setHtml and stays as it is. The pane also needs a way for callers to set the picture sources. It forwards them to the scheme object of its profile, so pictures keep working without opening local pages to everything else.

BrowserPage now reports followed javascript links through a console-message marker instead of the web channel, so the queueing that used to live there is gone. I add Qt::QueuedConnection on the pane's connection. The report then reaches BeforeNavigate2 handlers outside the engine's console handling, and those handlers may call Navigate. raise() still wraps the emission.

For the context menu I switch the view to Qt::ActionsContextMenu and add only the page's Copy and SelectAll actions. A reader then gets exactly those two and nothing more: no source view, no "open in new window". The engine's own action texts may need translation, and probably the toolkit translations cover that.

Tests should pin down several things. A hostile entry body must reach nothing: a recording local server should receive no connections from a page that tries images, prefetch, pings, window.open and the like. The context menu should hold exactly Copy and Select All. New windows should come only from a real mouse click on a link and still go to the desktop browser as a file or web URL. The image-only window test must expect its picture src under the page scheme, built with LocalPages::pageUrl, and still pointing into the program folder.